Taking a snapshot copies the renderer's whole current picture before it is written as a JPEG, which costs a full pass and extra memory. Snapshots should use the renderer's picture directly, top row first, with four bytes per pixel. The saved file must stay byte-identical to what the copy produces.

Today the JPEG writer takes bottom-up rows only. WriteJpegBottomUpBgr starts at the last row and passes a negative stride to Encode, and it accepts 3 or 4 bytes per pixel. That matches the DIB that GetCurrentImage builds, since it flips the frame into a task-memory block. The renderer's own VideoFrame is top row first, BGRX, 4 bytes per pixel. If the snapshot is to share that frame without a copy, the writer needs an entry point that reads the rows in that order. I could point the bottom-up function at the last row with a flipped sign, but that would be misleading. A small WriteJpegTopDownBgrx that passes the pixels with a positive stride of width times 4 and JCS_EXT_BGRX is clearer. It returns 0 for a null name or null pixels and for zero width or height, the same checks the existing function makes.

Elsewhere, the renderer has to hand out the frame through a new source interface, and CImageAction has to hold the shared frame. Tests should pin down two things. The shared frame must equal the flipped current image and must not change while later frames arrive. The snapshot file must match byte for byte the JPEG written from the copied picture.